A number box in the editor's property panels applies each keystroke as it is typed. If the level cannot hold the typed value, the box keeps the text and turns red, but the value actually kept, which is also the one saved, is a different one. Toys, balloons and other scene items each handle this in their own way, and they do not agree. After the author leaves a refused box, or saves, the box should show the kept value again in normal colour. Each box should also carry a name that identifies the field it edits, so the same behaviour holds across every panel.

In the toy panel code, the Position x and y boxes and the optional duration box are created straight through guiEnvironment->addEditBox with no name on them. A local markRefused in the anonymous namespace paints a box red (200,0,0) and turns the override colour on or off. refreshPanel loops over the x/y pair: it writes formatFixedW(value, 2), then clears the red. For duration it writes formatSeconds(duration) and clears the red the same way. The shared panel helpers use their own red in takeable, and that code only ever turns the override off on success. Balloon's refreshPanel just calls setText with no colour reset at all. So whether a stale red mark and refused text get replaced with the kept value depends on which owner's code happens to run.

I want a single place that means "show the kept value": write the text and clear the refused mark together. The shared helpers now hold markRefused and showKept. takeable goes through markRefused, so both states use the same red. With the helper shared, the local copy here is a duplicate and goes away. refreshPanel then calls showKept for x, y and duration. showKept returns early on a null box, which keeps the optional durationEdit safe without its own check. The combo handling and refreshSubtoysText stay as they are.

Box creation should also go through addNumberBox. That helper now takes a name and calls setName on the box. Then a window's refused boxes can be found by walking its children (refusedBoxes checks the edit-box type and the override colour) and reported by field name. Here I pass tolvar::level_names::X, Y and Duration. The call sites in Balloon and NumberPairPanel::create need their names added too. addNumberBox still returns nullptr when there is no guiEnvironment, which createPanel already guards against.

A test should cover one field per owner type: a toy's x, a clock's duration, and a balloon's start, an area's width and a land's x. For each, type a value that is taken, then one that is refused. Check that the box shows the refused text in red. Then leave the box by moving focus elsewhere, by pressing Enter, or by saving. After that the box should show the kept formatting, for example "2.50" or "12", with the override colour off, and the owner's value should be unchanged. What leaving focus or saving triggers is outside this file and still needs a look to make sure it ends up calling refreshPanel.